Some OpenGL drivers on Windows do not return null when wglSwapIntervalEXT is missing. They return small junk values instead, such as 1, 2, 3 or -1. Our code treats those as real function pointers, so setting the swap interval can crash. A missing extension should be reported as unavailable.

At present SwapIntervalExtension takes the PROC from wglGetProcAddress and casts it straight to SwapIntervalFunction. Callers can only test it against null. Some drivers signal a missing name with 1, 2, 3 or -1 rather than null. A caller that sees a non-null value will call through it and jump to a garbage address. I will convert the PROC to std::intptr_t and treat any value from -1 to 3 inclusive as not found, returning nullptr. Checking a signed range covers -1 and the small positive values in one condition. Listing each sentinel separately would also work but is harder to read. I also keep the comment next to the check. The function is already looked up again on every call, so no cache needs fixing. Callers probably already handle nullptr. I still need to check that each one does.

If this code path can be tested, a test should pin down that every sentinel value, and null itself, yields nullptr. It should also check that an ordinary address passes through unchanged. In practice that probably means putting the range check behind a small seam, because wglGetProcAddress itself cannot easily be faked. I will also make sure std::intptr_t is declared in this file. If it is not, I will include <cstdint>.